Wall strips traced from a rasterised surface sometimes contain the same point twice in a row. Where the pixel edges of a flat end snap to one spot, or a closed loop ends where it started, this happens. Such points give zero-length segments that break normals and outer-line building for the wall geometry. Consecutive duplicates should count once.

Right now the tracing loop walks the linked pixel edges and pushes each edge midpoint after snapping it to the outline with reach 1.0. Snapping pulls several neighbouring midpoints onto the same outline spot, most often at a flat end's corner, so line can hold runs of identical points. For a closed loop the last snapped point can also land on the first. Downstream, LeftNormal and OuterLine work on consecutive pairs, and a zero-length pair has no direction to give.

I'll keep the dedup at the point of collection, not filter afterwards. I only push p when line is empty or p differs from line.back(). Once the loop is known to be closed and line has more than one point, I drop the tail if it equals the front. The comparison is a small static Same with a 1e-9 Manhattan tolerance, because snapped results from identical input should match almost exactly. The existing line.size() < 2 check then also catches strips that shrink to a single point. A test should trace a flat-ended stroke and a closed ring, and assert that no two consecutive strip points, wrap included, coincide.